I can't render to a window today. With the Vulkan backend, asking the device for a target on a surface only logs that surface targets are not supported and returns nothing, so anything with a window can't draw to screen. I want a window or surface to give a usable target. Its size, color and depth formats, and sample count should come from the surface, so passes and pipelines can be set up against it like any other target.

A Target now only knows the textures attached to it. Width and height are the smallest of those textures at their slice levels, or 0 if none is attached. Formats and multisample also come from the attachments. A surface target has no attached textures, so every query would report zero, one or unknown. Keeping width, height, formats and samples in sync by copying them into fields would go stale. I'd rather have the base class keep a const pointer to the surface and defer to it. I'll add an explicit constructor taking the surface, which reads its adapter index, or ~0u when the surface is null. I'll also add a getSurface accessor.

When a surface is present, width, height, color format, depth format and multisample come from the surface. Depth, faces, layers and mipmaps are all 1. Getting the color format of any index returns the surface's format. The Vulkan device's createTarget then builds a VKTarget on the surface, using the surface's context. That target has one color slot and depth, both cleared and stored. clear_target probably needs to leave the surface's render pass and framebuffer alone. Device also needs a createTarget overload for a window that rejects a window that isn't created. Tests should check that the target reports the surface's description, and that begin fails without a current image.